Page windows can only be filled by numeric resource id. Callers that hold a page reference as a URL, such as a resource-style address, have no way to load it. The host also cannot tell how large the rendered content is. It therefore cannot size a window to fit its page.

I want two things. First, loading a page by URL, with a web address simply failing rather than fetching anything. Second, the window should expose the minimum width and height its content needs, based on what the browser measures. Dialogs can then size themselves correctly.

Today the host loads pages through `LoadPage(id)`. A known id such as 101 yields a page whose `MsgText1` element reads "line", and an unknown id such as 999 returns false. There is no entry point that takes a URL. Nothing records the content size the browser computes, so `CPageWnd` has nothing to report when a caller asks how big the window must be. I want a URL load that takes whatever the existing load-data answer supplies, rather than a second fetching path. A resource address like "res:#101.html" then resolves to the same content as id 101. A web address gets nothing supplied, so the load returns false instead of going out to the network.

For sizing, the browser side should send a message of type "size" carrying the window handle, a width and a height. `engine::OnBrowserMessage` would route it to the matching page window, which stores the values. `MinWindowWidth` returns the measured width, and 0 before any measurement arrives. `MinWindowHeight(width)` returns the measured height when the given width is at least the content width. When the width is narrower, a horizontal scroll bar appears, so its height has to be added. With a measured height of 100, the expected result at a narrower width is 117.

The test needs `engine/internal.h` so it can inject a browser message directly. It should check four things. A web URL fails on the fixture host. The res: URL renders the id-101 content. Width is 0 before measurement. After a size message, the width and the height both with and without the scroll bar match the figures above. The test destroys the window at the end so later tests start clean.